The tool's interface is Chinese only, and users want to pick another interface language from the menu bar, taking effect at the next start. Today the shared texts used in status panels and message boxes (the app title, the send-count label, the notices after a send, timeout or assistant apply, the checksum warnings, the exchange count label) are fixed values. They cannot follow a language chosen when the program starts. Every window that shows these texts needs to pick them up in the language in force, so the status bar and warning boxes match the rest of the interface.

In this init window, the main window, the exchange window, the log viewer, the monitor and the byte field rows, shared wording comes from Texts members used as plain values. Examples are Texts::AppTitle as a message box title and Texts::SendCountLabel as the initial Comm1 panel text. There are also Texts::InitSentNotice in onSent, Texts::ReplyTimedOutNotice passed to endWithoutReply, and the pair of assistant notices picked in applyAssistantSettings depending on InitMessageConfirmed(). One entry, FieldOutOfRangeNotice(i), is already a function because it takes an argument. The rest are probably global QString objects built once.

That is the problem for a language choice. A global is built during static initialisation, before the program has read which language the user chose and before any translation is set up. Whatever text it holds stays that way for the whole run. For the menu to mean anything, each text has to be produced when it is asked for. So I am turning every Texts member into a call: Texts::AppTitle(), Texts::InitChecksumErrorTitle(), Texts::ReceivingNotice(), and so on.

I considered two other routes. One keeps the globals and overwrites them after startup; that turns them into mutable shared state and relies on ordering. The other translates inline at each call site, which scatters the wording and breaks the tests that compare against a single definition. A function per text keeps one place for each string and costs callers only the parentheses. Because the language changes only at the next start, I do not need to retranslate windows that are already open.

The mechanical edits need care in a few spots. ByteFieldRow::hexLine strips the prefix with mid(Texts::NoticePrefix().size()), so the prefix length must come from the same call that builds FieldOutOfRangeNotice. Otherwise the cut lands in the wrong place once the wording changes length. Concatenations such as Texts::ExchangeCountLabel() + QString::number(count) and Texts::NoticePrefix() + text keep working. In applyAssistantSettings, both branches of the conditional become calls. In the main window, the status bar's initial panel texts, PortSelectionLabel() and SettingsPanelInitial(), also become calls, and the menu bar gains the language menu ahead of 帮助. Any remaining use of the old member names elsewhere will fail to compile, which makes them easy to find.

The assistant tests compare the Comm panel against Texts::AssistantUnconfirmedNotice() and Texts::AssistantUnconfirmedNoticeNever(), so they switch to calls as well. They still pin down that apply shows the right notice for whether anything was confirmed. A further test should probably check that, with a non-default language chosen before the windows are built, these texts come out in that language rather than the startup default.